The Tools > Template Editor... menu item is only a placeholder. It is grouped with the features marked for later and has no handler, so choosing it does nothing, and users cannot reach the template editor from the main window. It should open the template editor. Its enabled state should follow the current circuit state, for example what is selected, so it is only offered when it makes sense. That state should be correct right after the window first appears, after general action refreshes, and whenever an object on the canvas is selected.

In `TMainForm::CreateActions` most menu entries are built from table rows, though the Clock Speed submenu is created directly as a `QMenu`. The "ToolsTemplateEditor" row ends with a null handler, so triggering it runs nothing. It is also listed in `m_laterActions` next to "ToolsLogicHistory", which is probably the group kept disabled or hidden as not yet implemented. The form already has a pattern for per-menu enabling: `UpdateActions` calls `MenuOptionsClick()` to refresh the Options items. Nothing does the same for the Tools menu.

I'll give the row a real slot, `ToolsTemplateEditorClick`, and take it out of `m_laterActions`, leaving only Logic History there. For enablement I'll add `MenuToolsClick`, parallel to `MenuOptionsClick`, instead of enabling the action once. Whether the editor applies probably depends on what is on the canvas or selected, so a fixed state would be wrong.

That refresh has to run at three points. `UpdateActions` covers general state changes. `FormShow` needs it after `ConnectWindows()` and before a command-line file opens, so the first state is not stale. The third is canvas selection: I'll connect `TDigitalDrawing::OnObjectSelected` to it, alongside the existing `RefreshClipboardButtons` connection. I'm not connecting `OnObjectDeSelected` here, so I need to check that deselecting still leaves the item in the right state, either through another refresh path or because the enabling rule doesn't depend on a current selection. If it does depend on one, the deselect signal needs the same connection.

On the canvas side, `TDigitalDrawing` now builds a `ShapeClipboard` (a `TGraphicList`) in its constructor, presumably so template and shape editing has its own clipboard that always exists. I still need to confirm how the editor uses it.

Tests should check that the Template Editor action is no longer in the later group and that triggering it opens the editor. They should also check that its enabled state is correct right after show and after selecting an object, and that Logic History stays in the later group unchanged.